The fleet plan and apply output is hard to consume from scripts. Each setting a device would change comes out as a free-text line of the form "what: old -> new". A caller cannot match that line back to the setting's name in the inventory file, or read the old and new values, without parsing prose. The plan and the apply results are also shaped differently. I want each changed setting reported under its inventory key, with its old and new value, and the plan and apply reports to describe devices the same way. That lets tooling diff, filter and check fleet runs reliably.

Today `PlanDevice` fills `DevicePlan::settingChanges` from `ChangedLines(before, after)`, which yields a QStringList of display lines. This file then renders the whole plan itself. `FormatPlan` walks the devices and builds both a JSON array and a text block. It uses local helpers: `StatusText` gives "not found by the search", "would change" or "unchanged", `FirmwareText` gives "firmware: reported -> wanted", and `PortText` renders the port steps. The JSON "settings" field is just that list of strings, so the structure is lost before anything reaches the output.

The cause is that changes are turned into prose at the point where they are computed. Formatting the strings differently would not help. What I need is to keep them as data: a list of changes, each carrying the setting's inventory key and its values. The inventory settings table already names every setting and knows how to apply a value to the setup values. Giving each entry a matching reader that returns the value in the form `apply` takes lets an `inventory::Changes(before, after)` compare the two setup states setting by setting. Its results then use the same keys and value forms as the inventory file. Choices like role or parity can be shown by their names rather than raw numbers.

I could keep `FormatPlan` here and teach it to emit objects from the new change type. But apply has the same problem. It reports changes through `CliResult`, and its "changed:" text is built from the `done` list. So I would rather move all rendering out of this file into one formatter that both plan and apply feed. `FleetApply::Run` then returns outcomes that carry a short status ("not found", "unchanged", "not started" and the like) and the `done` steps next to the result. With the formatting gone, this file no longer needs the QJson headers. `FormatPlan` and `PortText` leave the header, and every caller of them has to switch to the new formatter. I still need to find those callers. The status and firmware wording from `StatusText` and `FirmwareText` has to be carried over into the new formatter.

There are some edge cases. `settingChanges` is only filled when `plan.setup` is true, so an unchanged device must produce an empty list, not a missing or stale one. A device the search did not find has no record. Apply builds a placeholder `CliDevice` with "-" as its address, and I also want its record to carry the entry's MAC, so a formatter reading the record still reports the right device. Text settings such as `destination_host` must compare as text, not through the number field. The readers for `role` and `protocol` have to invert their `apply` exactly. `protocol` in particular sets both `udp` and `tcp`, and reading back only `udp` has to round-trip.

The address and collision logic in this file stays as it is. `plan.address` still comes from `after.dhcp` and `after.staticIp`, and `CheckCollisions` is untouched.

Tests should pin down the following:
- `inventory::Changes` returns only the settings that differ, under their inventory keys, with old and new values in inventory form.
- Equal states yield nothing.
- Each setting's reader followed by its `apply` leaves the values unchanged.
- The plan's setting changes are empty when no setup is needed.
- Apply outcomes carry the expected status for not-found, unchanged and interrupted devices.
- A not-found device's placeholder record holds its MAC.